The report store learns about database failures by asking the store for its last error text after a call. A `selectOne` that finds nothing looks the same as one that failed unless that side channel is checked, and an empty `select` has the same problem. The store's query and write calls now return their results with any error attached, so the report store has to read failures from what each call returns. The user-facing messages must stay the same, including the "no stored programming for this serial" case, which is not a database fault.

Today `programming` calls `selectOne`, and on an empty optional it checks `store_.lastError()` to decide between a database error and missing programming. `nonWorkingIntervals` treats "empty list plus non-empty lastError" as failure. `writeMemo` treats a negative update count as failure and reports `settings_.lastError()`. All three depend on mutable state in the store being set by the previous call. The store is moving away from that: its `select`, `selectOne`, `count` and `update` now return `Result`s, and `lastError` is probably going away, so this file will not build as it is.

In `programming` I now check two levels. If the `Result` failed, I return a database error with the text taken from the error through `untranslatedText`. That is the plain string the store used to keep in `lastError`, so the message stays as it was. If it succeeded but the optional is empty, I keep the existing "no stored programming" error with the serial as an argument. Otherwise I return the row by unwrapping both layers. `nonWorkingIntervals` now fails on the error state itself, not on emptiness, so an empty but successful result yields an empty vector, and it iterates over `*rows`. `writeMemo` checks whether the update result holds an error; an update that touches zero rows counts as success, as before. The store now wraps its texts with `finalText`, so `untranslatedText` should return the same string `databaseError` received before. I need the header that declares `untranslatedText`.

Tests should pin down three things. A missing serial still gives the missing-programming message, not a database error. Intervals come back empty without error for a unit that has none. A failing select or update comes through as a database error carrying the store's text.